This source file, and some neighbouring ones, do not match the formatting style the rest of the code base follows. Short case labels, if/else pairs, long conditions, trailing comments and one-line function bodies are laid out by hand, inconsistently. Running the project's formatter over them rewrites many lines, which adds noise to every later change and hides real edits in reviews. The wanted outcome is that these files already match the formatter's output, with no change to what the parser or driver does, so future edits show only meaningful differences.

Right now the parser file mixes layouts that the formatter would not produce. In `modoImagemBits`, each `case` crams three statements (two assignments and a `return true`) onto one line. Elsewhere, `coletarDados` and `concluirColeta` spread a single call and a `break` over several lines. The if/else pairs in the alignment handler and in `macro` keep both branches on the same lines as their conditions. The bounds check in `blocoCaracteresUsuario` puts a long condition and its `return kSemBloco` on one line past the usual width. The trailing comments on `kGravado` and `kAtuado` are padded to a column that does not match how the formatter aligns them.

The cause is hand formatting drifting from the rules the formatter applies. It is not a logic problem. The fix is to run the formatter over the affected files and accept its output, not to reshape each spot to taste. Matching the tool is the only way a later formatter run stays a no-op. The rules, as the output suggests, probably allow a short case label on one line when it holds a single call plus `break`, but not several statements. They probably allow a lone `if` without `else` on one line, which is why the guard at the top of `executarMacro` keeps its form while the `macro` if/else gets split. They probably allow short function bodies to collapse onto one line. The same pass in the driver file collapses the one-statement member functions, such as `selecionarAlinhamento`, `encerrarTrabalho` and `obterTrabalho`, onto their signature lines. It also joins the `s[1]` expression in `calcularPalavraStatus` and realigns a row in the `passos` table. All of that belongs in the same pass.

I could hand-edit only the most visible spots, but that leaves the files still disagreeing with the tool and invites the same churn next time. I could also loosen the formatter rules to match the current layout. The current layout is not even self-consistent, though: some case labels are expanded and others are collapsed. So no single rule set would keep it as is.

One thing needs care. The command table carries a comment saying each row is kept on one line. I need to check whether that table is shielded from the formatter. If it is not, the pass could reflow it against that stated intent, so I should look before accepting the result. The comment text on the two constants must survive unchanged; only the spacing before it moves. Nothing else has to change. No identifiers, values or control flow change. In `modoImagemBits` the same four byte values still map to the same mode and dot count, and the `default` still returns false. The `kAlinhamentos` lookup and the fallback for values 6 and 7 stay exactly as they are.

Since behaviour is untouched, the existing tests should pass without modification. The meaningful check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now report these files clean.

A build is also worth doing to confirm that nothing was broken by the re-wrapping. That covers a dangling `else` binding differently, which the formatter would not cause but which is cheap to rule out, and any unbalanced brace or line join in the collapsed one-line functions.